The loopback test HTTP server can only script one reply per call, and each scripted reply is used up by the next request. Tests that want every request to get the same reply, such as a persistent error or an endless redirect, have to guess how many replies to queue. I want a way to set one reply that serves every unclaimed request from then on.

Right now Serve takes the front entry of script_ when the queue is non-empty and erases it. Otherwise it falls back to ServeFile. A test that wants the server to keep failing, for example to exercise retries or a redirect loop, has to call Script once per expected request. If the client makes one more request than guessed, it silently gets a file response instead, and the test becomes fragile. I'll add a sticky reply guarded by lock_, in the same way as script_: a flag, scriptEvery_, and a stored everyReply_.

For ordering, queued Script entries still win. The sticky reply applies only once the queue is empty, and ServeFile is reached only when neither is set. This lets a test prepend one-off replies ahead of a persistent one. Calling it again overwrites the stored reply. A test should pin down that several requests all get the sticky reply and that a queued Script reply still comes first.